The OpenGL drawing tests set up and tear down the offscreen window, device and first frame by copying the same steps into each test fixture. I want one shared setup and teardown in the graphics test support code so existing and future GL tests start identically.

Today DrawOnGLTest and D3DOnGLTest each repeat the same SetUp work. They point SDL at the offscreen driver unless a driver is already set, reset g_Display and create the window. They then call GR_D3D_Init and PinDriverLibraries, empty the texture table, and begin a frame. Finally they set the viewport, the 2D projection and normal blending, and clear to 0xFF202020. Their TearDown also repeats GR_EndFrame, GR_Texture_FreeAll, GR_Shutdown and Window_Destroy. I want to move this into the support header and source, next to ReadBackBufferRGBA. GTEST_SKIP only returns from the function it sits in, so a helper cannot skip the test itself. The open function therefore returns an empty string when ready, or the reason to skip, and each fixture calls GTEST_SKIP with that reason. The header then needs <string>.

Failing to begin a frame used to be an ASSERT_TRUE failure and becomes a skip. In that case the device already exists, so the close function, which returns early only without a device, would still call GR_EndFrame. That path needs a look. Each fixture's own teardown steps must stay before the shared close: Text_Shutdown and Font_DeleteAll in one, the d3d reset calls in the other. The existing golden tests should pass unchanged, and the skip messages should read as before.